When `--summarize` is given with `--plot`, the check that decides whether the lines form a drawable sweep is written separately from the chart drawer's own check. The two are worded differently and can drift apart. One rule should decide both, so summarize mode rejects exactly the summaries the chart would refuse, up front and with a usage error.

Today `summarizeFiles` builds its own test: more than one composition and at most two varied counts. `drawSweepChart` refuses with a different test: fewer than two compositions, no varied counts, or more than two. They probably agree now, since several compositions should differ in at least one count, but nothing ties them together. I will give `SweepSummary` one predicate meaning "several compositions differing in one or two counts" and have both callers use it. `drawSweepChart` then fetches `variedCounts` only after that check passes.

Letting summarize mode simply call the chart and report its failure would lose the early usage status (`kStatusUsage`), so the shared predicate is the better fix. The predicate has no separate empty check, so I need to confirm that more than one composition always gives at least one varied count; otherwise `varied[0]` would be read out of bounds. In `play`, `sweep_` comes from the study rather than the results. I will note there that a shard holding only one army still gets the sweep chart, which the drawer then refuses. Tests should cover summarizing one-army lines and lines with three varied counts, both of which should give a usage error. They should also check that a sweep of one or two counts still draws.